Some trailing comments in the configuration header are not where the project's automatic formatter puts them. Running the formatter over the source therefore rewrites this header and creates unrelated noise in later changes. The header should already match the formatter's output, with no change in behaviour.

In KeyBinding the comments on label and help_text, and on matchlist and command_set, are all padded to one shared column, even though flags and keystroke sit between the two pairs. Clang-format treats each run of commented lines as its own alignment block. So it aligns each pair on its own: the first pair three columns further left, the second pair to the width of command_set. The four extern declarations are aligned too short, because the current_file_name line is longer than the others. Its comment sets the column, and the other three need two more spaces, except the quick_lines line, which needs one.

I am only re-running the formatter, not choosing a layout by hand. A hand layout would just drift again, and other files are being brought in line in the same pass. Only whitespace moves here, and no declaration, type or comment text changes. No test applies. The check is that a second formatter run leaves the header unchanged and that the build is unaffected.